In the header-button test for the progression tablature, the trailing comments on the last rows of the cases table do not line up with the comment on the row above them. They should all sit in one aligned column, so the table reads cleanly and passes the formatter without producing noise.

The test HeaderButtonsSendTheirChordsPosition builds a table of cases from a column, a TablatureAction and an expected message. The row for column 0 with Filter has a long trailing comment about a triad's dialog. The rows for Previous and Manage have short expected strings, and their comments sit only a space or a few spaces after the initialiser. The result is a ragged comment column, which a formatter that aligns trailing comments would flag or rewrite.

I am only re-padding those two comments so they start at the same column as the Filter row's comment. I am not shortening that longer comment to bring the others in. This is whitespace only: the cases, the expected strings, and the loop that clicks each headerButtonRect stay the same, so the test's behaviour is unchanged. Whether the formatter is satisfied still needs a check.